When the database connection fails while the operator's rights are being checked at start-up, the failure is treated as if the operator simply lacks rights. The engine's real error should be reported instead, so the operator sees the actual cause and not a misleading refusal.

Today OperatorRightsCheck returns a plain bool. It counts groups with universal access 255 through firstNumber, and a count that cannot be read falls through `value_or(0)` as zero, which is the "no rights" path. The comment even says a read failure ends the start-up the same way. The trouble is that a lost connection then looks like a refusal. The refusal message probably gets logged and the real error number and description are thrown away. I'll change the return type to Outcome<bool> and return `groups.error` as soon as `groups.readFailed` is set, before the value is looked at. I won't try to report the error inside the check through feedback, because the caller already has a failure path that carries ErrorInfo.

StartUpSteps then has to declare `std::function<Outcome<bool>()>`. checkOperatorRights should throw `Failure` with the held error when the outcome failed, and keep the empty ErrorInfo for a plain false. The existing test unwraps with `.value()`. A new test injects a column-value fault. It checks that the outcome failed with the injected code and the "[DM]…connection…lost" description, and that no dialog is shown and no "Universal Access" refusal is logged.